The `Command` enum packs its enumerators onto two long lines. Every other enumerator sits on its own line, and other files are getting the same kind of reformatting. That layout is hard to scan and makes diffs noisy. I want one enumerator per line, with no change in behaviour.

Right now `Command` lists Close through RenameStyle on two crowded lines, and only PreviewStyle gets its own line with a trailing comma. The enum is the list of main-window commands, one per hot area, and the hot-area table refers to these values by name. A crowded line means any addition or rename rewrites a whole line, which hides what actually changed. It looks like the project is applying a consistent formatter style: the same pass is wrapping long calls and expanding one-line function bodies in other files. So the goal is a mechanical reformat, not a semantic one.

I'm keeping the enumerators in exactly the same order with no explicit values, so every underlying integer stays the same. Anything that depends on order, such as a table indexed by command, probably keeps working. The trailing comma after PreviewStyle stays, which keeps the one-per-line layout stable when entries are added. No test needs to change. A build plus the existing tests should be enough.